The row-count loop in the database snapshot function is wrapped differently from the project's usual formatter style. The prepare call is split across lines that would fit on one, and the ternary is broken awkwardly. It should be reformatted to match the style, with no change in behavior.

For each table, the loop in snapshot prepares a "SELECT COUNT(*) FROM" query and steps it once. It pushes the count into taken.rows, or -1 if the step does not return SQLITE_ROW, and then finalizes the statement. The logic is fine. The issue is layout: the sqlite3_prepare_v2 call is split even though its arguments fit on one line at the configured width, and the ternary inside push_back is broken into three hanging lines instead of one argument line.

I am only reformatting. The prepare call goes on one line, and the push_back argument moves to a single continuation line. The calls, their order, the -1 fallback, the finalize, and sqlite3_close all stay the same. No tests need to change. Running the formatter over this file afterward and finding nothing further to change is a reasonable check that it matches the style.